While a backup or restore runs, the progress box keeps the windows' timers going. The copy work, though, uses the windows' own database connection from the worker. A read or save a window makes meanwhile can wait on the copy or break it. Backup and restore should work on the database file on their own, so the windows can keep reading and saving.

Today BitBtn1Click passes dbhouse->adoconn into DbCopy::backupTo inside runInProgress. BitBtn2Click passes the same connection into checkRestoreSource inside the worker lambda. So the worker thread drives the windows' connection while the windows may use it themselves on their thread, because the progress box keeps their timers alive. The fix is to give the worker plain values. Backup gets AppPaths::databaseFile() and the key, copied into locals before the lambda, and opens its own handle in steps. For restore, the one thing the check needs from the live connection is the set of table names. I read that with DbCopy::tablesOf on the windows' thread before starting the work and hand the QSet to checkRestoreSource. Reading tables inside the lambda on a separate handle would also work. Taking them from the live connection keeps the check tied to exactly what the windows see.

DbCopy's signatures change with this, and every caller of backupTo has to be updated too, probably including tests and start-up. A test should run a backup big enough to take several steps. Between the steps, on the windows' thread, it should do a read, a save, and a save left open. It then checks that none of them waits or fails, and that the copy holds the committed save but not the open one.